When two programs edit the same rows, saving here silently overwrites whatever the other program stored since this screen read them. Saving should detect this and stop, then let the user choose between reloading, keeping what they typed over the new data, or cancelling.

Right now TabelaCache::Escrever writes every pending row inside the caller's transaction with no check on the stored state. escreverLinha updates by key with only the changed columns, so a row another program changed or deleted after we read it is overwritten, or the update just misses it. I want Escrever to compare each stored row it is about to write with its original before writing. Rows that are new, not yet read, or have nothing to write are skipped. A key whose row is gone, or whose values differ, counts as changed by someone else. In that case Escrever fails and the cache records it, so the form can ask the user instead of showing a generic failure.

For the "keep what was typed" choice I need a Reaplicar method. It collects the changed columns per key, the added rows and the deleted keys, reopens the table, puts those edits back and restores the current row. I could simply re-apply whole rows, but that would wipe the other program's edits in columns the user never touched. A test should pin three things: a changed row blocks the write, a deleted row counts as changed, and reapplying keeps both the typed columns and the other program's columns.